Writing each measurement row into the spreadsheet allocates several temporary strings on the heap. These come from the value text, the unit symbol, the value-plus-prefix display and the per-unit summary lookup. Exports of long recordings do this once per record. The numeric cell is also parsed with a function that follows the C locale, so the number could differ from the text the CSV shows. The per-row write path should do no heap allocation, and the numeric cell should read back exactly the number the CSV shows. Cell contents, text columns and the per-unit summary must stay as they are today.

For each record, the row writer builds a std::string with siValueText and parses it with std::strtod. It copies unit.symbol into a std::string to write column 2 and to key m_units. It concatenates record.value.str() and record.prefix.str() for column 3 and calls subDisplay.str() for column 4. writeText takes a const std::string& only so it can pass c_str() to worksheet_write_string. So every row makes several allocations. strtod also depends on the C locale, and it returns 0 when it parses nothing, so a bad text would quietly become a zero cell.

I will write the value text into a stack buffer sized by a maximum-length constant next to the value formatter, and parse it with std::from_chars. That parse ignores the locale, and when it fails it leaves the optional empty, so no cell is written. I could instead keep siValueText and use from_chars on its result, but that keeps the allocation, so the formatter needs a variant that writes into a caller's buffer. The record fields also need a view accessor. Both live elsewhere and still need adding or checking. writeText becomes a std::string_view overload that copies into a small terminated stack buffer, because libxlsxwriter wants a null-terminated string. m_units switches to a transparent comparator, std::less<>. A lookup by string_view then allocates nothing, and only the first sighting of a unit emplaces an owned key.

On bounds: the display buffer is 32 bytes and receives two memcpy calls with no check. I need to confirm that the capacities of the value and prefix fields together cannot exceed it. The comment claims a display is at most 24 bytes, and I should verify that against the field types. writeText's 64-byte buffer cuts longer text to 63 bytes instead of overflowing. Today no text should come near that, but it would be a silent cut if the field sizes ever grew. Overload records still get no number, and a non-finite value still writes no cell.

A test should export a few records under a non-C locale that uses a decimal comma. It should then check that column 1 holds the same numbers the CSV text shows, with decimal shifts applied. It should also check that columns 2 to 4 match the old text exactly, including an empty sub-display that writes no cell. Finally it should check that the per-unit summary still groups and counts records by symbol as before, with several units interleaved.